When a computer seat takes its turn, the board window is not free to answer the player while the computer works out its move. Nothing shows that the computer is busy, and closing the window or restarting a turn does not clearly stop that work. The computer should think in the background while the window stays responsive and shows a visible sign that it is thinking. Closing the window or redoing a turn should stop that thinking. The Help menu should also offer How to Play, an account of the computer's last turn, and a hint on the H key. Screenshots and tests still need to be able to wait for each computer step.

Today the window holds a SearchPlayer, computer_player_, and the game, and has no separate owner for the computer's thinking. The BoardStart options cover the seed and data_dir but give no way to ask for synchronous computer steps. On the key side, R calls redo_turn and D calls done_pressed; no key gives a hint. closeEvent only calls QMainWindow::closeEvent and quits. The Help menu ends at About. I want the thinking to run on its own thread, wrapped in a ComputerThinker the window owns through a unique_ptr and exposes through thinker(). A small label, thinking_, driven by a QTimer, thinking_clock_, indicates the work, managed by build_thinking_indicator, show_thinking and stop_thinking.

Stopping is the part I have to get right. A thread still running while the window closes, or while the turn it is working on is thrown away by redo, could act on stale state. So closeEvent calls stop_thinking before closing, and the R key path calls stop_thinking and then help_->turn_restarted() before redo_turn. How to Play, the computer-turn account and the hint belong in a separate BoardHelp object, reached through help() and held as a raw pointer like viewer_. BoardWindow would be too large with them inside. build_menus lets it add its own entries through extend_help_menu. BoardHelp has to exist before build_menus runs, which I still need to check in the constructor order.

Screenshots and some tests need to see a computer turn the moment it is played. Running it asynchronously would make them racy. A wait_for_computer flag in BoardStart, off by default, makes the window wait at each step. The thinking still happens on its own thread, so the same code path is tested. Tests should cover three things: a closed window leaves no thread running, redo during thinking discards the old result, and H gives a hint without disturbing the turn.